Rewriting one entry with set_profile_string reformats the rest of the profile. Other entries in the section become "key = value", and header lines lose trailing text. A profile that holds only an empty value for a key reads as missing, so the default comes back. A rewrite through a link or by another user may not keep the real file, its mode or its ownership. Lookups should also stay cheap but still see edits. Users need a rewrite that touches only the entry it sets, and a documented contract they can rely on.

Today the header says the first matching entry of the first occurrence of a section wins. The rewrite writes every entry of the section as "key = value", rewrites the family's headers, and adds a missing key at the end of the section. The tests show what that costs: "x=1" becomes "x = 1", indented keys lose their blanks, and "[Z] note" comes back as "[Z]". An empty value is not treated as an entry, so a key whose only entry is empty falls back to the default. Rewriting whole sections is what causes the churn. The fix is to index the current text once and copy every line as it is except the entry a lookup of that key would find. The rules for that match then have to be spelled out. An entry with a value wins. Without one, an empty entry reads as the empty value. The match is searched in the first occurrence of the section that holds any line.

Setting an empty value has one edge case. Any later entry of the key that has a value would win on the next read, so those other entries must go. A missing key still goes before the next header, followed by an empty line. A missing section, or one with no lines, is still left alone. Some input would make the file read back differently, and I refuse it: an empty key, a key holding '=' or a line break, a key starting with '#', a bracket or a blank, a key ending with a blank, and line breaks in the section or value. Links are followed so the real file is replaced atomically, with its mode, owner and group kept and the "~" backup beside it. A member of the file's group who cannot give the file away keeps only the group. That rewrite returns 0 with a note in registry_error. I also document the three error prefixes.

Lookups will cache recent profiles process-wide and reread one when its identity, size or change times differ. set_config drops the cache. Tests should pin the byte-exact rewrite output, the OnlyEmpty lookup, the refused keys, and group and link handling.